The palette widget's message boxes, such as the confirmation before clearing, can appear as window-modal sheets. On Wayland a sheet has no title bar and the compositor may place it anywhere, so it can show up far from the palette. These boxes should be real dialogs placed over the palette's own window.

The confirmation in clearAsksFirst is a QMessageBox with window modality, and the test already checks its buttons, icon size, modality and caption. What it does not check is how the box is attached to the palette's window. A window-modal box can be created as a sheet. Wayland has no sheet behaviour, so it shows up as an untitled surface with no anchor. Whatever code builds these boxes probably needs to give them the Qt::Dialog window type and make sure their native window is transient for the palette's top-level window. That is a better fix than dropping window modality, which the test still expects.

The test should pin down that the box's windowType() is Qt::Dialog, that it has a windowHandle(), and that its transientParent() is the palette window's windowHandle(). The palette-file test for refused files needs the same checks. While making that change I also want to confirm that the warning there shows the file path as plain text.